When extra CA certificates are added to the network control, every request rebuilds its SSL configuration by reading the system's certificate store. Over a fast link, this costs more time than the request itself. Requests that trust extra authorities should be as fast as ordinary ones and should not reread system certificates on each call.

Right now addCaCertificates only appends to m_extraCas. Then Execute, whenever that list is non-empty, takes QSslConfiguration::defaultConfiguration(), calls QSslConfiguration::systemCaCertificates(), appends the extras, and sets the result on the request. That system read happens on every request, and it is the slow part. I could cache only the system list and still rebuild the configuration per request. It is simpler to build the whole QSslConfiguration once, the first time extra authorities are added, and keep it in a std::unique_ptr member in place of the list. Later calls to addCaCertificates append to the configuration's existing caCertificates(), so certificates from several calls accumulate. Execute then only copies that configuration onto the request when it exists.

When nothing has been added, the pointer stays null and requests keep Qt's default handling, as they do today. There is one edge case. The defaults and the system store are now captured at the first addCaCertificates call, not at each request, so later changes to either are not picked up. That is probably acceptable. The header needs <memory> and a forward declaration of QSslConfiguration. A test should check that the extras and system authorities both apply across repeated requests, and that a second add keeps the first batch.